The history store's tests only ever exercise a SQLite file. Now that a history can also live in a shared PostgreSQL database, named by a postgresql:// or postgres:// URL, the same behaviour should be proven on both.

Today the fixture, the standings-rebuild check, the baseline and feed tests and the report tests each make their own temporary file and read it back through raw sqlite3 calls. That ties them to one backend.

I want the behaviour that should hold everywhere to run once per backend. Tests about SQLite file handling should stay SQLite-only, and those checks should not silently go untested against Postgres.

Right now this test file carries two private helpers, Dump and Exec, that open the history file directly with sqlite3_open_v2 / sqlite3_open and run SQL against it. Count, used alongside them, probably comes from the shared fixture and is also path-based. RecordedShop derives from ::testing::Test and owns a TempFolder plus a path_ under "sub/folder/history.sqlite". The free-standing HistoryStore and HistoryReport tests, DefaultPath aside, each build their own TempFolder and call HistoryFile(dir) or dir.file(). Nothing in that arrangement can point at a PostgreSQL database, so every assertion is really an assertion about SQLite.

The cleanest route is to lean on a parameterized base, BackendCase, that hands each test a location() and a place_ object able to Count, Dump and Exec against whichever backend is in play. RecordedShop then becomes a BackendCase subclass, and it overrides PlaceFileName() to keep its nested "sub/folder/history.sqlite" name, so the SQLite run still checks that missing folders get created.

Its SetUp must call BackendCase::SetUp() first. It should then return early if the case was skipped or already hit a fatal failure, since Postgres may not be available. Only after that does it open the store at location().

The raw sqlite3 helpers go away; queries go through place_->Count and place_->Dump. The test macros switch from TEST_F/TEST to TEST_P, and the file ends with RANKMOTH_ON_EACH_BACKEND for RecordedShop, HistoryStore and HistoryReport.

I considered just adding a second copy of each test for Postgres. That would duplicate every scenario and let the two drift apart, and the rebuild test's whole point is that one rule holds wherever standings are written.

Some tests are genuinely about files and should not be parameterized. MigratesVersion1 builds a version-1 schema by hand with PRAGMA-era SQLite DDL. RefusesWhatItCannotOwnAndLeavesTheFileAlone checks a newer user_version, a foreign SQLite file and a plain text file. Both move to a SqliteHistory suite and use a testing::HistoryPlace constructed with Backend::Sqlite, with its Exec in place of the removed helper. The refusal test still keeps a TempFolder for notes.txt.

The Postgres counterpart of that refusal check belongs in another test file as a PostgresHistory case. It should cover three things:
- a read-only open creates nothing;
- a schema version of 4 is refused;
- a database already holding a passes table is refused and left with its one table.

The DefaultHistoryPath test is a pure function test with no backend. Keeping it inside a parameterized file makes little sense, and history source selection is growing into ChooseHistory anyway. So I drop it from here, though it still needs a look to confirm it is covered wherever path choice is tested now.

Edge cases to watch:
- Dump's output must compare equal across a rebuild on both backends. That relies on place_->Dump formatting rows deterministically, including NULLs.
- The ORDER BY shop, item_id, sort must stay explicit.
- Count on results after DeleteShop must reach zero in Postgres too, which depends on the schema's cascades matching.

The tests should pin down, per backend:
- export rows and their check-time fallback;
- standings comparing against the last non-incomplete result;
- deleting an item versus deleting a shop;
- recorded standings equal to rebuilt ones under the fixed seed;
- the baseline pass choice;
- feed load counts;
- report printing.